Every answer in the studio currently recomputes and re-serialises the pillar copy and the overview card copy, even though this text depends only on content and locale. It should be produced as JSON text once per distinct input and reused. This trims repeated work now that the map is written as text and a lean form is sent after each answer.

Today `pillar_copy` and `overview_card_copy` build a `Json` value on every call. Their result depends only on the track id, the locale and the pillar's id, title and summary, or on the `any_signal` flag. Map writing is moving to a `JsonWriter` that emits text, so callers want ready-made text to splice in rather than a `Json` tree. I'll keep a function-local static `unordered_map` per function, keyed by the inputs joined with a 0x1F separator so that fields with different boundaries can't collide. It holds the `dump()` text and returns a const reference. A reference into an `unordered_map` stays valid across later inserts, so handing one out is fine.

I key on the pillar's title and summary as well as its id, because those feed the copy. The cache is never evicted, which is acceptable while its size is bounded by tracks × locales × pillars. It also isn't synchronised, so I still need to check whether these functions can be called from more than one thread. Tests should confirm the text equals `pillar_copy(...).dump()`, and the same for the overview card. They should also confirm that repeated calls return the same address and that different locales or `any_signal` values get different entries.